The function report writes element names exactly as it gets them. A name that is not a valid XML name breaks the report's XML: an empty name from a catalogue that could not be read, a name with a space, one that starts with a digit, one with a colon, or one that is not valid UTF-8. Such names should be written under one fixed name instead. Also, once the report file itself fails to write, later errors still try to go into it, and the run can still record a successful status. That should stop. The failure should be reported once, and a success status should be refused.

Right now `IncrementLevel` prints `"<" + name + ">"` and pushes the same string onto `openElements`. `WriteValue` builds `<name>value</name>`, escaping the value but not the name. The names come from outside the report: catalogue texts and caller strings. A catalogue that could not be read gives an empty name, so the report gets `<>`, and a name like "input type" or "1st" is just as bad. On the failure side, `AddError` writes an error element whenever an element is open, and `AddStatus` writes whatever status it is given, whatever the state of the file.

For names I will check each one against the XML 1.0 (fifth edition) Name rules, leaving the colon out, because a prefix with no namespace is no use to a reader. I decode multibyte characters with the existing `Utf8Length`, and any byte sequence it rejects fails the check. I will not try to escape a bad name. Escaping helps text content, but it cannot make "1st" or "" into a name. I also will not fail the report, since a full report with a generic tag is worth more than none. So a bad name is replaced by the fixed unnamed tag. The shown name, not the raw one, goes onto `openElements`, so the closing tag always matches the opening one.

The edge cases follow the grammar. The middle dot U+00B7 is a name character but not a name start, so "a·" is kept and "·" alone is replaced. Letters beyond ASCII such as "été" are kept. A lone 0xE9 byte is not UTF-8 and is replaced. '-', '.' and digits are allowed only after the first character. Underscore is a valid start.

On the failure side, once the file has failed, `bad` is non-zero. The error service's message about that failure probably comes back through `AddError`, and writing it into the same broken file would only fail again and repeat the report. So `AddError` writes only while `bad == 0`. `AddStatus(1)` on a bad file must not claim success, because the file lost lines. It fails with a new message 1118 that names the file. `AddStatus(0)` and `End` still run, so the failure road can finish, on standard output only.

The test for names runs Initialize, Begin, IncrementLevel, AddValue and End for each case. It checks the tail of standard output, which should show the kept name or the fixed one in both the nested element and the value element, and it checks that nothing was written to the error stream. The file-failure test needs a real write failure, so it forks a child. The child sets `RLIMIT_FSIZE` to 512 bytes and ignores `SIGXFSZ`, so the oversized write fails instead of killing the process. The signal module treats `SIGXFSZ` as an end signal, which is why the child must ignore it. The child sends standard output to /dev/null and pipes standard error back to the parent, and it reports through its exit code which step went wrong. Inside the child, a 1000-byte value must throw, `IsBad()` must then be 1, `AddError` must not throw, `AddStatus(1)` must throw, and `AddStatus(0)` followed by `End` must succeed.

In the parent I count message 00401117, which is probably the write-failure message, and expect it exactly once. I also expect 00401118 to appear. The one file in the folder must be no larger than 512 bytes and must hold no `<error>` and no `<status>`. Beyond this file, the integration fixture probably wants a hook that runs code in the child before exec, so that the same limit can be tested on the whole program.